The `show` command connects to the instrument and reports what it holds and what the planner would show. It cannot start from a saved plan, cannot apply the same settings that `plan` and `deploy` accept, and cannot write the resulting plan out. As a result, checking a saved plan against a real instrument, or capturing a plan from one, means switching commands. `show` should accept a plan file (`--plan`), settings and a save target (`--save`), like the other commands. Bad input should be refused before the instrument is woken.

Today `RunShow` takes only connection and output options. It calls `ConnectAndDownload`, opens a `DeploymentPlanner` on the downloaded inputs at the clock's local time, builds the report and prints it. The user has no way to shape the planner before the report. `RunPlan` already parses settings and applies them with `ApplySettings`. It is gaining plan-file entry too, and the headless deploy front end is getting the same. So `show` should follow the same pattern, and its signature should take one `ShowOptions` bundle with connection, output, settings and files.

Order matters. Parsing settings and reading the plan file touch no hardware, so I do both before connecting. A bad setting returns `kExitUsage`, and an unreadable or refused plan file returns `kExitRefused`, all before the instrument is woken. After the download, I enter the plan first with `EnterPlan` and then apply the settings, so the command line changes the file further. This is the same order `RunPlan` uses. Any non-success code from either step returns at once, before any report is printed.

Saving comes after printing the report. The origin records the instrument's serial number from `SerialNumberText` on the downloaded system, plus `platform::LocalTimeStamp()`. The function returns whatever `SavePlan` gives, so a failed save surfaces as its code (the help says 3). Unlike `RunPlan`, `show` never calls `deploy()`, so no copy of the planner is needed: the saved plan is the boxes as typed. The CLI wiring has to bind `--plan`/`--save` and the settings to `ShowOptions`. Tests should pin that bad settings or a bad plan file never connect, that settings override plan values, and that the saved file carries the serial number.